When a Group 4 binary image record is opened, memory use is far higher than the picture needs. The decoder first turns the packed one-bit rows into a full byte-per-pixel grey buffer and only then builds the colour picture from it. For the largest pictures allowed, that grey copy sits in memory next to the picture and the packed rows, and it runs to hundreds of megabytes. The displayed picture should stay pixel-for-pixel identical, including rows past where a truncated stream stops. Its reported bit depth and its error message for undecodable data should also stay as they are.

Right now decodeBinary treats every binary kind the same way. It fills a grey vector, checks that the vector is long enough for the picture, and then calls greyPicture to copy it into an RGB888 QImage. For group4 the grey vector comes from codec::type8_g4_to_gray. That function decompresses into packed rows and then expands them into a width × height grey buffer, with every pixel set to either set_value or 255 − set_value. So at the size cap the full grey copy is alive first beside the packed rows and then beside the picture. The grey copy is the one I can drop, because each of its bytes is only one bit's worth of information.

The codec already works with the packed rows internally, so I'm splitting g4_to_gray into two steps. The first, g4_to_rows, returns a Group4Rows holding the rows, row_bytes, the number of lines decoded and set_value, with clear_value worked out from set_value. The grey function becomes a thin wrapper on top of it. I'm exposing type8_g4_to_rows through guarded_decode, and to make that possible guarded_decode has to return decltype(body()) instead of a fixed vector. In the picture file I'm adding bitonalPicture, which writes straight into the QImage. It uses a 256-entry table that maps each byte to its 24 RGB bytes, so a whole byte of eight pixels goes out in a single memcpy. I could have unpacked bit by bit into each scanline, but the table costs only 6 KB and keeps the inner loop trivial. The work runs across runInRowBands just as greyPicture presumably does.

There are a few edge cases. If the width is not a multiple of eight, the last byte covers only width % 8 pixels, so I copy just 3 × rest bytes from its triple. Rows at or beyond decoded.lines never appeared in the stream, and the grey path filled them with the clear value, so I memset them to clear. When decoding fails the rows come back empty. In that case, and also when newPicture can't allocate, the result gets the same "could not be decoded" message. I'm pulling that message into a local variable so both paths share it. bit_depth stays at 1. The group4 case in the switch becomes unreachable, but it stays in so the switch still lists every enum value.

One thing I need to check is that newPicture produces RGB888 the same way greyPicture does. Otherwise the comparison test will catch a format difference. The size checks that come before this branch in decodeBinary still apply to group4, because the new branch sits after them.

The test should encode random bitonal pictures with gray_to_type8_g4, at widths of 1, 7, 8, 13 and 203 so that both partial and whole final bytes are covered. It should decode each one with type8_g4_to_gray and also through decodeBinary, and require identical pixels, format RGB888 and bit_depth 1. It should then repeat the comparison with the stream cut to half its length, which pins down the untouched-rows path.